When the ES 2.0 renderer is asked for a shader program the driver cannot link, such as one with far more lights than the driver has uniforms for, it should return no program. It should also log the driver's own explanation of the failure instead of an empty or "no log" message, so the failure can be diagnosed.

Building a program variant goes through gles2BuildProgram, which takes a configuration whose first field is probably the light count. When the link fails, the current handling probably either hands back a non-zero id or logs a headline with nothing after it, or a "no log" placeholder. I want the failure to produce id 0 and a log message that starts with "Error: Can't link the shader program: " followed by the text the driver reports. Likely causes are that the info log length is not queried, or that the wrong object's log is read. That needs a look in the build path, and the program object should be deleted on failure so nothing leaks.

For the test I open a small Gles2 window, clear the log capture, and build a variant with 4000 lights, which no driver can supply uniforms for. The test checks that the id is 0, that the captured text begins with the headline, that something other than spaces and newlines follows it, and that "no log" appears nowhere.